The handset simulator used in the tests can only damage a dump record by cutting it short inside the header, so that it cannot be parsed at all. It has no way to send a record that looks sound except for a wrong checksum, and no way to end a dump early. Both are needed so the tests can show two things. A checksum-damaged record must be asked for again, and a dump that stops short must fail the read rather than report values the handset never sent.

Today `HandsetSim` builds the dump in `HandleLine` as one `DataRecord` per `kRecordBytes` across the image, then adds `kEndRecord`. `SendDumpRecord` offers a single fault: when `m_corruptAt` matches the record's position (counting from 1), it truncates the record to its first seven characters. That exercises the reader's malformed path only. The reader now checks checksums, so I need a fault where every field still parses and only the sum disagrees.

For the damage, I flip the first data byte by XOR-ing the two hex digits at positions 9 and 10 with 0x0C. I leave the checksum field untouched. Writing the byte back as uppercase hex keeps the record well formed. I guard on `record.size() > 12` so the end record, which has no data byte, is never touched. Like `m_corruptAt`, `m_damageAt` resets to 0 once used, so the record sent again after "$INAK" goes out sound. Because it sits in the else branch, the cut fault takes priority if both target the same record.

For the early end, I truncate `m_dumpRecords` to n records before appending the end record. I do this only when n is positive and smaller than the record count, then reset `m_endDumpAfter` so it applies to one dump. Both setters take `m_mutex`, like the others. The header needs the two members, the declarations and a comment. The tests should pin three things. A damaged record is asked for again once and the values are still read. The checksum message is logged. A dump ended after record 1 reports nothing and logs that the parameter at 0x40 is not in the dump.